Every record on a page is a separately allocated key-and-data string, and each page carries a byte total that every caller must remember to adjust when it inserts, replaces, splits or moves records. That is wasteful for pages with many small records, and the hand-kept total can drift from the truth. Pages should keep their records compactly together and always report their true byte size without callers doing the sums. Encoding, decoding, key search, separator updates and splits must behave exactly as they do today.

Today a page's `records` is a `std::vector<Record>`, and `Page` keeps a separate `record_bytes` that `Recount` rebuilds by walking the vector. The tree code adjusts that total by hand. `UpdateSeparators` adds the size difference before overwriting the separator. `SplitInto` moves the tail with move iterators and then calls `Recount` on both halves, and it adds the new separator's size to the parent. `Insert` adds the key and data sizes. `SizeEstimate`, and so `TooBig`, depend entirely on that bookkeeping being right. On top of that, every record costs its own heap allocation.

I want each page's records in one shared arena, with the list tracking its own byte total so `SizeEstimate` can read `records.bytes()` directly. Readers get a lightweight view carrying `bytes`, `key_length` and `head`. `EncodeRecords` iterates those views, and instead of a pointer to the previous record it keeps a copy of the previous view plus a `first` flag. Mutations become list operations: `Insert` by position, `Set`, `SetData`, `Erase` and `MoveTail`. The other route would be to keep the vector and fix the accounting at each call site, but that still allocates per record and still relies on every caller remembering the sum.

The risky part is aliasing. Calling `Set(at, list[from])` hands the list a view into its own arena. If writing the new record grows the arena, that view's bytes move, so the list has to copy the source before it reallocates. `UpdateSeparators` does not hit this, because its source is the child's first record, in another page. `SetData` with data of the same length should be allowed to rewrite in place, and the key, key length and head must still read back unchanged afterwards. `MoveTail` has to append to whatever the target already holds, not replace it. `Erase` has to leave the byte total right. Copying a list must give an independent list with the same records.

In this file, the existing tests have to follow the new type. The decode target in the prefix-sharing test becomes the new list. The key-head test appends by inserting at `size()`, because `emplace_back` of a key and data pair no longer exists. Elsewhere, the tree code's hand-kept totals and `Recount` calls go away. `SplitRoot` swaps the records and children instead of moving them. `Replace` and the rest of the tree still need a look to make sure none of them keep a reference across a mutation.

The new test should drive the list against a plain `std::vector<Record>` model, using a seeded `std::mt19937` and 20000 random steps. Insert is weighted to come up twice as often as each other operation. The other steps are `Set` taking its source from the list's own records, same-length `SetData`, `Erase`, and a split. The split runs only once the list holds at least 40 records. It moves the tail from `n / 2` into a list that already holds one record, then checks the target's size and contents and truncates the model. Data lengths vary up to 299 bytes, so the arena grows often enough to catch a stale view.

After every step I compare `size()`, each record's bytes, key length and head, and `bytes()` against the summed model sizes. At the end, a copy must match the list, and encoding and then decoding must round-trip. A decode asking for one record too many must fail. When there are more than one record, asking for one too few must fail too, since leftover bytes in the body count as an error.